The app-lifecycle notifications still live under the GPU layer as free functions and GPU-scoped constants. Lifecycle is not a GPU concern, so it should be moved to a platform-level application object. The processor tests that simulate backgrounding need to keep working against the new home.

This test file includes platform/gpu/ApplicationState.h and drives the background path by calling platform::gpu::applicationDidEnterBackground() and then applicationDidBecomeActive(). In between it checks that stopDisplay() flips to true, that processSourceBuffers returns the same buffer still holding the first frame's pixels, and that stopDisplay() is false again after reactivation. Once the lifecycle code moves to platform/foundation/Application.h behind a shared application object, those free functions will probably be gone. The test then has to raise the same transitions through platform::Application::shared()->enterBackground() and becomeActive().

I keep every assertion exactly as it is, because the test should pin down that these calls still post the notifications the processors observe. The observation helper will subscribe to platform::kApplicationDidEnterBackgroundNotification and kApplicationDidBecomeActiveNotification instead of the gpu-scoped names. The NV12 test needs the same substitution. Any other remaining callers of the gpu header should still be checked.